The reading run currently reaches the instrument through an access-library interface and asks its host to pump window events between requests, so it stays tied to the window's thread. The run should instead work against a Modbus link with a host hook that fires between link calls. That lets the window drive it through queued signals and lets journal-read call it directly. The test doubles have to follow the new contract.

Right now this fuzz double derives from IAccessLibrary and also acts as the run's host. Its ProcessEvents override counts calls and stops the run once the count goes past 300. The host interface is being recast. The hook no longer means "handle pending window events". It now means "between two calls on the link", and at that point the host may call Stop before the next request. So I rename the override to BetweenCalls. The body stays the same because its meaning still fits: stopping the run after enough calls keeps a fuzz input from looping forever. The base class becomes core::IModbusLink, which is the same move the fake library in the reading-run tests and the CLI make.

I keep this step mechanical and leave the index checks alone, so the fuzzer still pins down that record indices are never cut to 16 bits. I still need to check that IModbusLink declares the same pure virtuals as before. If it does not, the remaining overrides will fail to compile. The RecordRequest checks may also need the core:: qualifier, as the unit test now uses.